The player fixture can write projects with named pictures, tickers, media fields and image slideshows, but it cannot write a project with a combination field, that is, a container frame holding other fields. That leaves the player's handling of nested frames without a real project to test against. A new mode, called as "compo" after the three usual arguments, should write a project with one combination field on the basic page. The field holds a text field and a picture side by side, at known positions and colours, so a player test can check exactly what it draws.

Today main recognises the modes names, fields, media, publish and slideshow. It rejects any other argument count with a usage message and exit code 2. For the content-writing modes it creates ContentDir and MediaDir, calls the matching writer, prints any scripted prompt messages, and so on. No mode writes a combination field, so whatever the player does with a frame that contains frames goes untested. I want a fifth-argument mode "compo" that works like slideshow: argc is exactly 5, and the folders are prepared by the same branch.

The writer follows writeSlideshowProject's shape. It creates the definition lists with TDefListHelp::CreateAllLists, builds the field through its logic class as the editor would, saves it, places it with PlaceFrameExactly, and frees the lists with FreeAllLists. A combination field adds one complication. Its inner fields are edited against the container's own element list rather than the basic page. So I start a TCompofieldLogic on oriBasic, then point SetContainerEditor at oriCompo with &compo.Elements. Inner TTextfieldLogic and TSinglefieldLogic instances constructed with oriCompo then save into it. When I'm done I set the editor back to nullptr before saving the container, so nothing leaks into later edits.

Ordering matters. The dialog's size selector writes the size into the record immediately, and the inner objects are measured against that record. So I set compo.Size and also Record.FWidth and FHeight to 960 by 540 before adding anything. If I only set Size, the inner placements would probably be clipped or scaled against a default size. I use a 960 by 540 container placed at 480, 270, so it sits inside the page and is distinguishable from a full-page frame. Its halves are 480 wide, which gives the text field and the picture clean, non-overlapping rectangles: 0,0 and 480,0, each 480 by 540.

For the contents, the text is "Innen" in yellow on green, set through Font.Color and Background.PickColor, with ChangeTextfieldType applied after the size. The picture is a red PNG written by writePicture into a QTemporaryDir. It is chosen via CurrentFile and ApplyChoices, as the slideshow and single-picture paths already do. The temporary folder only has to live until Save copies the file into the project. Inner frame numbers 1 and 2 follow the order in which the fields are saved. The header comment promises a grey background for the container, and I still need to check that the new field's default background gives that.

Besides the writer, the include for CompofieldLogic goes in, and the header comment and usage string gain "| compo". The validation condition and the content-writing branch each get the new flag. The else-if goes before the final else, because that else assumes media mode and reads argv[5] and argv[6].

A test running the fixture with "compo" should pin down that the player draws the container at 480, 270 with size 960 by 540. It should show green with yellow text in the left half, solid red in the right half, and the container's background wherever the children don't cover. It should also check that the fixture prints no unexpected prompt messages. Argument handling is worth a check too: "compo" with an extra argument should still give the usage error.